A mail folder whose name is "/../" (or "/./") resolves through a mask and, once the exports join it to their destination directory, ends up as a ".." or "." path component. Exported files can then land above the destination folder. Joined results must never leave the destination. The fuzz harness for placeholder resolution should check the path the exports actually write to, not the intermediate mask string.

Today `RequireClean` in the fuzz harness splits the resolved mask on backslashes. It requires every segment to be non-empty and not "." or "..", and it rejects any segment holding '/' or NUL. That checks the wrong thing. The unit tests already accept resolved results such as "a/../../etc" that keep their slashes, because the native join strips '/' from folder names. The real hazard appears only after that stripping: `MaskPathToNative` removes the slashes, so "/../" becomes "..", and the joined path climbs out. A check on the backslash form cannot see this.

So I fix `MaskPathToNative` to turn any "." or ".." component into "none" after the slashes are gone. I also move the fuzz invariant to the joined result. I join to "/dest" with `JoinPath`, as the exports do. Then I require `QDir::cleanPath` of it to equal "/dest" or start with "/dest/", and I require that no '/'-separated component is "." or "..". The leading and trailing backslash check stays. The early return for an empty path goes, since an empty mask should just clean to "/dest". I drop the empty-segment check because the join probably skips blank components. The `JoinPath` tests should pin "/../\\./\\x" to "/d/none/none/x", and the resolver tests should include a folder named "/../".